When an imported graph has an input like "p:3", the importer resolves only the node name and links to p whatever port is named, even if p has no such output. The mistake goes unnoticed until much later, or the program silently reads the wrong value. The import should refuse any input that names a port its producer lacks, with a message naming the consumer, the input, the producer and the ports it does have. Merge's value_index output (port 1) has no data in a compiled program, so reading it should be refused with its own clear message.

Right now the graph constructor maps each node name to its decoration and, for every input name, checks only that the name exists. The port number is parsed but then ignored when connecting, so "b:1", "b:0" and "^c" all just link to the named node. Nothing notices a port beyond the producer's outputs. A Split with num_split 2 read at port 3, or a Placeholder read at port 1, imports without complaint.

I want the check at the point where each input is resolved, because the consumer, the raw input text and the parsed port are all in hand there. To see how many ports the producer has, I need its NodeDef and not just its decoration, so the name map should store an index into the node list. That index reaches both the decoration and the protobuf node. The port count comes from the op: Split reads num_split, Unpack reads num, and Switch and TensorArrayV3 have two ports. Everything else is treated as having one. When the counting attribute is missing or is not an integer, I skip the check and let the op's own validation report it, so there are not two competing errors. Control inputs read no port and are exempt. Merge has a second port in TensorFlow, but we deliver only its value, so port 1 of a Merge gets a separate message about value_index not being supported instead of the generic "only port 0".

The message should read like "[ERROR] node c: input 'p:1' reads port 1 of Placeholder p, which has only port 0", or "which has ports 0 to 1" for multi-port ops. It should use the same str_repr quoting as the existing "names no node of the graph" error.

The existing linking test reads "b:1" from a node that probably has one port, so it would now be refused. Its fixture and comment need to read b at port 0. The new test builds a tiny graph per case: placeholder a, producer p, and Identity c reading the given input. It pins down the exact message for out-of-range ports on Placeholder, Split, Unpack, Switch and TensorArrayV3, and the Merge port-1 message. It also confirms that in-range ports and control inputs import cleanly. An end-to-end failure case for a Split read beyond its ports would cover the path through the command line too.